The core-document test file's helpers, such as ReadBytes and FillSample, live in an anonymous namespace while the tests sit at global scope. This probably collides with same-named helpers or tests elsewhere when test sources are combined. The file's helpers and tests should stay uniquely scoped so the build is clean.

Today ReadBytes, FillSample and the other helpers sit in an unnamed namespace that closes right after FillSample. The TEST cases, such as SavedAndOpenedGivesTheSameBytes and TheProgramStartsOnTheRealCore, are at global scope. An unnamed namespace only gives file-local linkage per translation unit. If several test sources are merged into one unit, as a unity-style build probably does, every unnamed namespace becomes the same scope. Generic names like ReadBytes can then clash with another test file's helpers. Global-scope TEST classes are also more exposed than they need to be.

I'll give the namespace a name unique to this file, coredocumenttest, and stretch it to the end of the file so it encloses the tests too. That keeps helpers and generated test classes out of any shared scope. Renaming each helper would also work, but it is noisier and easy to miss one. The test names gtest reports should not change. Other test files with the same pattern may need the same treatment. What matters is that the suite still builds and runs.